After a downloaded archive is unpacked on the worker thread, the file it held is read back from disk in full just to take its MD5 signature, although every byte of it went through the unpacker moments before. For large files this doubles the disk reads of an unpack. The signature should come from the bytes as they are written, for both 7z and zip archives, and must equal what reading the file back gives: a link kept as a file of its text is signed by that text, and an empty file has no signature.

Today p7z_to_file always feeds each entry's bytes to an MD5 context, but it uses the digest only to compare against rules->md5 when a listed signature is given, and then throws it away. The grab unpack task then calls calc_file_md5 on the destination, reading the whole file again. I can keep the digest the unpacker already computes and hand it out through a new pointer in unpack_rules. Then the MD5 work is done only when someone wants it, either a listed md5 to check or a caller asking for the signature. This is better than having the task keep reading the file back, and the digest costs nothing extra.

The signature has to match calc_file_md5 exactly, because it replaces it. Two cases need care. An empty file gets no signature from calc_file_md5, so when total is zero I store an empty string. That means total must now count symlink text too, and it has to be declared outside the data loop. A symlink is written as its link text, so its digest is the digest of that text. The signature is set only once the temp file has been renamed into place, so a failed entry never reports a digest. UTIL_unpack clears the caller's string first and turns an empty result into "NONE" on success, probably to match how the task treats an unsigned file. zip_to_file needs the same handling, and the AppleDouble companion must not be mixed into the entry's digest. I also want a small helper that ends a digest and maps zero written bytes to empty, for the unpackers to share.

The test should unpack a range of archives with the signature pointer set: plain 7z, 7z holding a link, an empty 7z entry, and the zip cases with extras, links, duplicates, empty entries and zip64. For each, it checks that the reported signature equals what calc_file_md5 reads back, and that the empty files have none.